When the replay command replays an IGC log, the navigation program always flies to the landing place, even when the log declares a task in its C records. The replay should fly the declared task when there is one, and otherwise the landing place. Users need a `--to-landing` switch to keep the landing-place goal. The run summary should say which goal was flown.

Today the sample reckons `goal_distance_km` as the straight-line distance from the fix to `landing_m_`. The playback builds a `NavigationFix` with a bearing to the landing place whenever `navigation_.due`. So a declared task is ignored, and the trace's distance is not what the program flies. I am moving goal reckoning into a `Navigator` that the playback builds from a task chosen by `replay_task`. It takes a fix every frame, so the trace's distance matches the program's. The task is the declared one only if `log_->task` exists and `to_landing` is not set. In this command file I add the `to_landing` field and register the flag with help text that states the default. Then I pass the value into `ReplayOptions`.

A log with no C records must still fall back to the landing place whether or not the flag is given. The summary gains a `goal` line in both text and JSON. The test should run the real log both ways. With the declared task, because the pilot never reached the start, the trace's last `goal_distance_km` should be the whole task's length, hundreds of km. With `--to-landing` it should be near zero, and the summary's `goal` text should name each goal.